The reservation-based rename fallback, used on filesystems that support neither RENAME_NOREPLACE nor hard links, has a window between taking the new name and moving onto it. Another process can step in there, and no test can currently exercise that race deterministically. Tests need a way to act inside that window, so that the no-replace guarantee is verified rather than assumed.

Today detail::MoveByReservation takes a folder, a source name and a target name, and returns 0 or an errno. Internally it reserves the target name and then moves the source onto it. The interesting failure is when another process interferes between those two steps. Because the function runs straight through, a test can only hope the timing lines up, which is not reliable. I want a seam exactly at that point. A defaulted std::function<void()> parameter, afterReserving, does this with no cost to existing callers, since an empty function means nothing runs. It is simpler than a global test hook and keeps the seam local to the detail namespace. The header needs <functional> for it.

In the implementation, the callback must be invoked only when it is non-empty, and only after the reservation succeeds. Callers probably need no changes, but that still needs a check. A test should use the callback to simulate the interfering process at that point, for example by touching or replacing the reserved name. It should then pin down that the call returns an errno rather than silently clobbering, and that the source file survives.